The data checker's world-art check has two gaps. It reports a texture as missing when the data names it as a sprite inside an atlas, even though props, resources and car layers legitimately name atlas entries and the game finds them there. And selecting the world art group runs no dedicated checks on world art itself. We want atlas-backed names accepted and proper world-art validation whenever that group is requested.

Today CheckArt builds m_bitmapPaths. Then, when ART_WORLD is selected, it walks m_namedTextures and reports every name that TextureExists rejects. Only after that does it call CheckAtlases. Props, resources and car layers name atlas entries, and the code falls back to a plain file only when there is no such entry. So a name that exists only as an atlas sprite gets flagged wrongly. The fix is ordering plus one more condition. CheckAtlases has to run first, so that m_atlasSprites is filled before the loop. Then a name is reported only if it is neither a texture file nor an atlas sprite. I'm keeping the set of already-reported names, so each name is still reported once. I'm assuming CheckAtlases does not depend on anything the loop produced. That needs a quick look.

For the wider gap, Run gains an ART_WORLD branch that calls a new CheckWorldArt. That method hands m_root and a callback that forwards to Report over to the WorldArt checker. Keeping that logic in its own unit stops DataChecker from growing further. The header needs the declaration as well. Tests should cover three cases: a name present only in an atlas produces no finding, a name absent from both is still reported exactly once, and world checks run only when ART_WORLD is set.